Today a port's input lines can only be driven by the setup's value scripts or the loopback plug. Users want an external device process to drive those lines instead, and to see the block's writes. That makes richer peripheral behaviour possible. The device must be told when the program ends.

PortBus builds its PortBlock from the setup alone. The block decides internally between its status and data scripts and the loopback flag, so nothing outside can stand in as the far end of the connector. PortBlock is being reworked around an owned Peripheral that takes reads and writes and reports wired status. The runner wants to hand in a device process when the options name one. PortBus therefore needs to accept an optional far end and pass it straight through to PortBlock. I give it a null default so existing callers keep the scripts-or-plug behaviour that PortBlock falls back to.

The bus also needs a finish() for the runner to call once the program has ended. It forwards to the block, which lets the far end go and waits for a device. I take the model_ lock, as the other bus entry points probably do, so a late delivery doesn't race the shutdown. PortBlock::finish may throw when the device ends badly, and that should surface to run(). Tests should pin down that a supplied far end replaces the scripts. They should also pin down that a null one keeps today's behaviour, and that finish reaches the peripheral.